Grid editing today passes the grid and its actions history around as two separate objects. Every caller, tests included, has to keep them paired by hand. Nothing stops code from changing the grid directly, behind the history's back. Fills also keep their undo record apart from the actions history.

I want the grid and its history owned together as one document. Every change, whether a click, a key or an undo, should reach the grid through that single path. That keeps the undo timeline consistent. The grid editing tests need to exercise that path rather than the bare pieces.

Right now `blackWhite`, `clearCell` and `gridKeyDown` each take a `GridModel&` and an `ActionsHistory&` side by side. The test fixture `Board` mirrors that. It holds a 3 by 3 `GridModel` and a separate `ActionsHistory`, resets the history in its constructor, and hands both to each call. Tests set up their starting grid with `grid.setCell`, which writes straight into the model and bypasses the history. The undo and redo helpers call the history with the grid passed in. Because the pair travels separately, any caller can forget the history or write around it.

The fix I'm making moves ownership into a `GridDocument` that holds the grid and history together. Mutation goes through `doc.edit`, which hands the lambda a `DocumentEdit`. The edit functions now take that `DocumentEdit`. They read cells through `edit.grid()` and record changes through `edit.aggior`. `gridKeyDown` still calls `beginAction` itself, now on the edit. The fill history's separate record also goes away in favour of bulk changes recorded on the same timeline. So this test file has to follow the new signatures rather than keep a parallel setup.

I considered keeping a mutable `GridModel` and `ActionsHistory` in the fixture and building a `DocumentEdit` over them. That would keep the old back door open in the tests, and the tests should use the path the program uses. So `Board` now holds a `GridDocument`, and `grid` and `history` become const references bound to `doc.grid()` and `doc.history()`. That way assertions still read `b.grid.cell(...)`, but nothing can write through them. The document is declared before those references, so it is constructed first and the references bind to a live object. The constructor calls `doc.newGrid(3, 3)`. That probably resets the history the way the old `reset(grid.MaxSide)` did, but I should confirm it.

The fixture gains several helpers. `set` replaces the raw `setCell` by doing an edit with `layCell`, which I expect lays a cell down without recording an action. Starting states then won't show up as undoable steps, but that is worth checking. `click` wraps the old pattern of calling `beginAction` and then the edit function. A grid click begins an action before it edits, while `gridKeyDown` begins its own. It's a template so the lambda's `CellEditResult` is returned straight out of `doc.edit`. That assumes `edit` forwards its callable's return value. `key` wraps `gridKeyDown` with zero increments, which matches what every test passed before. `undo` and `redo` go through `edit` too and pass the fixture's `row` and `col` by reference.

Each call site shrinks accordingly. The vowel test in particular loses its line-wrapped calls. `Board` now holds references, so it can't be copy-assigned. The tests only construct fresh boards, including inside the loops, so that is fine.

The tests should pin down the same behaviour as before, now through the document: the panel texts, the beep and the selection for black/white and clear, and the "it's empty already!" beep on clearing an empty cell. They should also cover the write-across wrap to the next row, the key moves per tool, and refusing a letter on a black cell. Two more checks are that letters type only without Ctrl or Alt, and that `vocali` is set only for a plain Ctrl in the prompt tool. Undo and redo after a click should restore and reapply the cell exactly. That confirms the history still sees every edit made through the document.